The port back end, converter and problem reporting are process-wide globals: one back end chosen at program start, one problem hook. Several stations cannot each have their own port, and problem messages cannot be translated. Each station should hold its own back end and problem reporting, with the program and tests working through a default station.

Today this unit keeps a file-static ProblemHook. SetProblemHook swaps it with std::exchange, and ReportProblem prints to stderr with program_invocation_short_name (hence cerrno) before calling the hook. The header also declares a global PortAccess/SetPortAccess pair. So the whole program shares one back end and one place for problems. That is why the test fixture has to save and restore the base address, wait, converter, back end and hook one by one. It is also why a caller such as the log file's TRecordFile::Open passes max186::ReportProblem directly.

I am moving all of that into a station object, reached through DefaultStation() and Problems(), which also carries a translator. This file keeps only Pause, TPortChoice::Name and HexAddress, and drops the cerrno and utility includes. I am not keeping the free functions as thin forwarders, because that would keep the global path alive. Callers now have to go through the station. The program's Run installs the hook and translator on the default station and passes a lambda to the log file and publisher. The fixture can then just restart the default station before and after each test. Tests should pin down two things: problems reach the hook in order, and each test starts disconnected, with reads giving $FF, at $378.